The sheet label window takes a bare "air" true/false flag, and the label commands carry the same flag alongside the declaration. Ocean and road are lumped together as "not air", so the window and its callers never know which transport the declaration actually is. Callers should state the declaration's transport mode explicitly. The overpack labels button should still appear only for air declarations, as it does now.

Today TSheetLabelForm receives a bool air and passes it on to SheetLabelSelection. The form uses it only to show or hide the overpack button, and the selection stores it as m_air behind an air() accessor. The caller in the label commands keeps an ActiveJob with bool air, sets it only in the air branch, and substitutes an empty vector for overpacks when it is not air. I'll replace the flag with the TransportMode from core/base/transport_mode.h. ActiveJob gets a mode, set in each of the air, ocean and road branches, and the form takes that mode. The button is visible only when mode == TransportMode::Air.

The selection doesn't need the mode at all, since it works from the overpack items it is given. So I'm dropping its bool and air() instead of threading the enum into it. Anything that still calls air() probably needs a look. Because overpacks stay empty for ocean and road, the caller can pass active->overpacks directly. I'm also removing the unused fontChoice() accessor from the form. Tests should construct the form with TransportMode::Air and TransportMode::Ocean and check that the overpack button is visible for air and hidden for ocean.